Test files that wait for a modal window, act on it and close it each carry their own hand-written polling timer. These copies differ in interval, timeout, failure text and whether a window left open gets rejected. The operator dialogs test should use one shared, consistent way of doing this, so that modal handling behaves the same everywhere and is maintained in one place.

In the operator dialogs test, onNextModal currently creates a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget. If no modal appears within 5000 ms by a QElapsedTimer, it reports "no modal window appeared". Otherwise it runs the action and then schedules a 2000 ms single-shot that rejects any QDialog still visible and fails the test. The other fixtures repeat the same idea with their own counters and intervals. ModalHelper already polls, enforces a limit and closes a window left open, but only as an object the caller owns and waits on. So I give it a static whenNext<T> that allocates a helper which deletes itself when done, and a finish() that centralises stopping, marking done and that self-deletion.

onNextModal then reduces to whenNext<QWidget> with the default 5 second limit. The closing behaviour changes: instead of a fixed 2000 ms check, the helper treats the window as left open once the limit passes after the action. The failure message now comes from ModalHelper and names the class watched for. A test should confirm that a dialog which is never closed still fails and gets rejected, and that a missing modal fails rather than hanging.